Getting the cut line for a single tooth reference means repeating the automatic-cut sequence by hand. That sequence builds the tooth-side curve if it is missing, derives the cut frame, configures and runs the cut command, and copies the result. Callers need one call that takes a placed reference and a cut depth and returns the closed line. It should return nothing when the reference has no fixed tooth side or no jaw.

Today a caller who wants one tooth's line copies the automatic cuts' recipe. It calls ztseg::GetToothCutInfoByToothSide for the frame and constructs ZtToothCutCommandV2 from the reference's own jaw, the frame centre, axis and size, the reference and the flag true. It then sets the depth with SetCutToothDeep, calls Execute and copies GetResult. That ordering is easy to get wrong. In particular, a reference whose tooth side lacks a side curve needs ztseg::UpdateToothSideCurve first. I'll add a free function beside the command that does exactly this. A free function fits better than a new command method because the frame comes from the reference, not from the command's inputs. It returns a unique_ptr copy of the result, and null when there is no fixed tooth-side point, no jaw, no frame, or a failed Execute. A non-null line's border may still be empty, and the header comment should say so.

The test places reference 12 on the upper jaw and deletes its side curve. It then checks several things: the call rebuilds the curve, the line's owner jaw is the upper jaw, the size is over 20, and the border vertices form a connected loop. It also pins both null paths: a bare reference without a fixed tooth side, and a copy of the reference with its jaw cleared.